Opening an ordinary archive, one that starts at byte 0, should not cost more than it needs to. Today, locating the first member header always reads up to 1 MiB of the file and scans it, although that scan only exists to get past a self-extracting program's stub. Plain archives should be recognised directly. Self-extracting archives must still be found as before.

findFirstHeader reads up to 1 MiB of the file into a buffer, capped by the file size. It then walks every offset that leaves at least 22 bytes in the buffer. At each one it applies a cheap filter: dashes around the method field, and a level byte at +20 that is at most 3. Only offsets that pass are handed to readHeader. This is right for a self-extracting stub, but most archives begin with a header at offset 0. Those still pay for the full buffered read before the first candidate is even tried.

I'll call readHeader at offset 0 first and return 0 if it yields HeaderStatus::Member. Only when that fails do I fall back to the buffered scan. The scan then starts at offset 1 so offset 0 is not retried. The header and reason locals move above the fast path so both paths share them. I'll also rename the pointer to method, since it points at the method field. Tests should check three cases: a plain archive yields 0, an archive behind a stub is still found at its real offset, and a file with no header gives nullopt.